Whatever `connect` relies on for the whole life of the process is not set up once, up front, when the extension module loads. That work should happen during module execution, so any failure stops the import with a clear error instead of appearing later inside a connect call.

Module execution in `run_body` imports the annotation names, pulls `MongoClient` from pymongo into the module, and binds `class_spec`. Nothing prepares `connect`'s long-lived state at that point, so it is probably built inside `connect` itself, maybe on every call. A problem there then shows up only when a user first connects. I will declare `prepare_connect()` next to the `init` and `connect` bodies in this header. It throws on failure. `run_body` calls it after the pymongo import and before `core::bind_class`, so the class is never bound when preparation has failed. I prefer this to a lazily filled static inside `connect`, which would still fail late and would need first-use guarding.

The `unique` static string no longer needs to be shared from this header. The keyword it names is probably now built once inside the connect preparation in connection.cpp. I still need to check that nothing else refers to `unique`, and that connection.cpp defines `prepare_connect` and uses what it prepares. Tests should cover two things. Importing the module must succeed and `connect` must work afterwards. Repeated `connect` calls must keep behaving the same, including creating the index on `license_key`.